When choosing an output folder for a split, the folder browser opens in the process's current working directory. That is rarely where the person is working. It should open where they last picked a file or folder, which is usually the files they just chose for this split.

Today SplitChooseOutputFolder fills the folder buffer with getcwd before calling WatchedFolderBrowse, and the browser treats that text as the starting location. The process's current directory has nothing to do with the split. The person just picked input files somewhere else, so the dialog opens in an unrelated place. The fix is to pass an empty buffer. I am counting on WatchedFolderBrowse, or the platform dialog behind it, to fall back to the last chosen location when no start folder is given. I need to confirm that in WatchedFolderBrowse rather than assume it.

With getcwd gone, nothing in this file needs unistd.h, so the include goes too. I could give the split job its own remembered folder field, but there is no such field, and the last-chosen location already means "near the inputs". If getcwd failed before, the buffer was already empty, so the browser already handled an empty start. A test should check that the buffer passed in is empty, and that cancelling the browser still returns 0 and leaves folderOut unchanged.